Today, closing a table window with Cancel, Esc or the close box throws away any cell edits with no warning. It should ask the usual "discard changes?" question (text 441) only when something actually differs from what was shown, and keep the window open on No.

Right now TableWindow takes the default QDialog reject path, so every way of dismissing it quietly discards edits. I want to override reject(), since Cancel, Esc and the close box all end up there. That is simpler than copying TFParGen, which hooks keyPressEvent and closeEvent and sets an Is_Change flag at edit time. A flag could not tell when an edit was typed and then undone. Instead I keep shownGrids_, a copy of data_.grids taken at the end of the constructor and again in FormShow. Changed_Since_Shown then compares each grid with GridData::Same_Cells, which compares text and tick and ignores recorded combo choices. A grid with no snapshot counts as changed.

A cell editor may still be open when the window is dismissed. Before comparing, I commit each view's edit so that text is included. Tests should check four things. Closing without edits closes with no question. An edit asks, and No keeps the window open. Editing a cell and then restoring its value counts as unchanged. Text typed into an open editor counts as a change.